The mkpatn export refuses to write its pattern file or its log over the copybook it reads, but that guard only covers the top-level copybook. When the copybook pulls in a member with COPY, the pattern output or the log can still name that member, whether spelled the same, through a dot path, a symlink or a hard link. The member file then gets truncated and overwritten. Every file the call reads should be protected, members included, and the call should fail with the usual open error for that role.

Today mkpatn hands runExport only the copybook path as its list of reads. runLogged checks the log path against that list and returns -31 on a match. makePattern then reads the copybook, builds the lines, and refuses the pattern path with -12 only when sameExistingFile matches it against copybookPath. Members found through COPY are opened inside CopybookReader::includeMember, but nothing records them. Neither guard knows about them, so a log or pattern that points at a member passes both checks.

The pattern check is the easy part. makePattern already has the full copybook read before it opens the pattern file, so the reader can record every member path it resolves. makePattern then checks each of those paths too. The log is harder, because runLogged has to decide before the log is created, which is before any reading with a log happens. So I plan to read the copybook once, quietly, with no log, to collect its members. Any failure during that pass is swallowed, since the real read will report it. The copybook path and the members then go into the reads list. That list is a runtime vector rather than an initializer_list, so runLogged and runExport need to accept any range of const char*. The initializer_list overloads stay and forward to the range versions. The extra pre-read costs a second parse, but it is the only way to know the members before the log exists. Building the vector can throw bad_alloc outside runExport's frame, so that path has to return VOKL_ENOMEM directly.

The paths pushed into reads are c_str() pointers into the members vector. That vector must stay unchanged while runExport runs, which it does. A member that cannot be found is not recorded, which is fine because nothing is read from it. I record a member before trying to open it, so a member that exists but cannot be opened is still covered.

In the Collisions test fixture, the copybook becomes a group that COPYs a member file holding the item. The cases need mkpatn out=mem expecting -12 and log=mem expecting -31, across all four spellings. The content check should cover the member file as well, so the fixture needs a helper that concatenates all inputs.